The phase-selection rules (activity parsing, the log activity conversion, the axis labels and compacting the selection) live in the app layer. Compacting also writes its messages straight to the program's output streams, so calculation code and tests can't use the rules without dragging in the interactive screens and I/O. They should be usable from the calculation layer, with any message returned to the caller rather than printed. The visible behaviour should stay the same.

Today the tests call app::compactSelection with r.streams and app::setAxisLabels, and the screen code calls an unqualified readActivityText. Rule logic such as applyRules, readActivityText and logActivityOf sits in an anonymous namespace or at app scope, next to the screen code. compactSelection takes io::Streams so it can print its one-line Stop message. That ties a pure table transformation to output, and chooseBasis works the same way. I am moving these to namespace calc, declared in the selection header: readActivityText, logActivityOf, setAxisLabels, compactSelection, applySelectionRules, and probably fluidCompositionProblem, selectionNotes and linkSolutionModels. compactSelection and chooseBasis will drop the streams parameter and return their text in Status::message, and the callers write it out. That beats keeping a stream argument, because calc then stays free of io, and the caller decides where the message goes.

The app call sites change to calc::readActivityText and have to forward the messages themselves. In the tests, SelectionRun gets a compact() helper that calls calc::compactSelection and writes each message line to kUnitOutput, so the old output checks still hold. FewerThanTwoPhasesStop must still see Stop, exactly one output line and an unchanged phase count. It must also still show that two phases, one of them code 4, are enough. AxisLabels must still show that kTX sets "X (CO2)" and "Temperature (C)", and that kActAct takes the axis labels the user entered.